The CLAP-to-VST2 bridge gives loaded plug-ins timer-support, but not posix-fd-support. On Linux, a plug-in that wants its X11 connection (or any other descriptor) watched by the host gets nothing. Its editor then handles input and exposure only at the next timer tick. The bridge should let a plug-in register descriptors on POSIX systems and tell it when they turn ready during editor idle, the same way a host's event loop would.

Right now the header's ClapEffect keeps the plug-in's params, gui, timer-support and preset-load extensions, plus a list of timer ids that effEditIdle fires. The host side answers thread-check, params and timer-support only. So the plug-in cannot ask us to watch a descriptor, and we could not call it back anyway, because we never fetch its own posix-fd-support. I'll add a pointer for the plug-in's extension and a vector of watched descriptors, each an fd with its flags. I'll also add a reportReadyFds step that runs alongside the timer calls at idle. I'm polling with a zero timeout at each idle instead of running a real event loop, because idle is already our event loop, and a separate thread would break the rule that on_fd is called only on the main thread.

There are a few edge cases. I'll reject negative fds and cap the list at the same size as the timers. Modify updates the flags, and unregister reports whether the fd was found. I'll iterate over a copy, since on_fd may unregister while I walk the list. POLLERR or POLLHUP maps to the error flag. On Windows none of this exists, so I guard it with preprocessor conditionals. A test should check that a registered readable fd reaches on_fd with the read flag, and that an unregistered fd does not.